The combat test fixture that builds attack catalog lines does not match the project's formatter style. Running the formatter over the file rewrites it, so every later change picks up unrelated layout churn and any formatting check on the tree fails. The file should be laid out the way the formatter wants, with its behaviour untouched: the catalog and data-file text it writes must stay byte for byte the same.

The fixture's `AttackSpec` defaults and `SetUp` use Czech text written as hex escapes in the legacy single-byte code page. Several of them are deliberately split into adjacent literals, such as "\xDA" "der" and "Ko\x9E" "en\xE1...". The split is required. 'd' and 'e' are hex digits, so joining the pieces would make the compiler read a longer escape and change the bytes. The formatter will not leave two adjacent literals sharing a line, even when the expression would otherwise fit. It wants each piece on its own line, with the initializer or argument list moved onto a continuation. The long concatenation in `Line()` is also wrapped at different points than the formatter chooses. I am accepting the formatter's layout rather than rewriting the strings in some other form, for example merging the literals or switching the escapes. Either of those risks changing the bytes, and it would also break the pattern used in the other test and source files, which are being formatted in the same pass.

The key constraint is that nothing semantic moves. Every literal piece and its order stay exactly as they are. `Line()` still emits the same fields, separators and trailing ";\r\n", and the `zbrane`/`zbroje` data still reads the same. No new test is needed for this file. The existing fight tests that parse these catalog lines already pin down the exact text. They should keep passing unchanged, and a formatter run afterwards should produce no further edits.